The radio simulator rejects every memory file passed to it, even one of exactly the right size, and prints that the file "does not hold 2048 bytes". A correctly sized memory file should load, while missing or wrongly sized files should still be refused.

loadMemory reads the whole file through an istreambuf_iterator and then treats the load as bad when in.eof() is false. That iterator reads the stream buffer directly and, as far as I know, never sets eofbit on the istream itself. So in.eof() stays false after a full read, the condition is always true, and every file fails regardless of its size. Checking the stream state after the read is the wrong test here. What I care about is whether the file opened at all, and whether the byte count matches memory.size().

I will replace the eof test with !in.is_open() and keep the size comparison. A file that cannot be opened is refused early, although an empty read would fail the size check anyway. Files that are too short or too long are still refused by the size comparison. While I am here I will mark the byte vector const, since nothing modifies it. The message text stays the same.

A test should check three cases. A file of exactly memory.size() bytes must load. A missing path and a file one byte short or long must both return false.